Tests can only look at a window's appearance by saving a whole-window screenshot as a PNG. There is no way for a test to ask what colours the screen actually shows inside a window's client area, which is needed to check things that can only be seen, such as how a control or sample is drawn. Tests need a helper that brings the window forward, lets pending painting finish, and returns the client area's on-screen pixels as colour values. Saving window screenshots must keep working exactly as it does now.

At present SaveWindowPng does everything in one body. It finds the root window with GetAncestor and fails if there is none. It raises and shows that window with SetWindowPos, forces a full redraw with RedrawWindow, and pumps messages with short Sleep calls so that painting completes. Then it takes GetWindowRect of the window, creates a 32-bit DIB section, copies the screen into it with BitBlt using SRCCOPY | CAPTUREBLT, swaps each BGRA pixel into an RGB byte triple, and passes the result to EncodePng and WriteBytes. The capture is therefore tied to two things: the whole window rectangle, and PNG output.

A test that wants to check colours needs the same "show it, let it paint, read the screen" steps, but applied to a different rectangle, the client area in screen coordinates, and it needs the pixels in memory rather than in a file. Copying the capture code into the test helpers would duplicate the GDI resource handling. So I am splitting the body into two internal pieces in an anonymous namespace. ShowPainted does the raising, redrawing and pumping. ScreenArea takes a screen RECT and returns its pixels as 0x00RRGGBB values, with the rows in the order the existing DIB setup gives, which its comment documents as top first. ScreenArea reads each 32-bit pixel directly and masks off the top byte, because a DIB pixel in memory, read as a little-endian uint32, is already in 0x00RRGGBB form once that byte is cleared. It returns an empty vector when the width or height is not positive or when BitBlt fails, and it releases the bitmap, memory DC and screen DC on every path, as the current code already does.

SaveWindowPng keeps its observable behaviour. It returns false when there is no root window. Otherwise it calls ShowPainted, captures GetWindowRect through ScreenArea, returns false on an empty result, and expands each value into R, G and B bytes for EncodePng, with the width and height taken from the rectangle. Because ShowPainted now returns nothing, the root check has to happen in the caller so that the early false is kept.

The new public function, ClientPixels, returns a vector of COLORREF. It checks the root the same way, calls ShowPainted, takes GetClientRect, and maps it to screen coordinates with MapWindowPoints over the rectangle's two points. It then converts each 0x00RRGGBB value with the RGB macro. COLORREF stores its bytes in the opposite order, so tests can compare the result directly against GetSysColor or the colours a control is given, without reordering bytes themselves. When the window has no root or the client area is empty, the vector is empty. Callers get no width, but they can derive it from GetClientRect, which gives the same size.

The declaration has to go into the screenshot header that the test files include; the keyboard tests probably include it for this reason. Note that the pixels are read from the screen, so anything overlapping the window would show up in the result. ShowPainted raising the window to HWND_TOP is what keeps this reliable.

A test should check that a window whose client area is filled with a known colour comes back as that colour in the COLORREF order, with a count equal to the client width times height. It should also confirm that SaveWindowPng still writes a PNG of the window's size.